Every leaderboard page and every player-list page is rebuilt whenever anything in the season changes, because they are keyed to the whole season's inputs, including the store's change number. A new match that touches only a couple of players therefore rewrites every page of both lists. These pages should be remade only when what they show changes: which players they list, in what order, those players' own changes, the page count, or the options and names.

Today the update loop passes changes.seasonInputs() as the fingerprint for each leaderboard page and each player-list page. That string carries the store's change number along with the options and names. So any new match invalidates all of these pages, even the ones that list no player from that match. The match list already has its own per-page fingerprint in matchListPage. I want the same for these two lists.

I'll keep the options and names part of the season inputs in a new member, m_listInputs, set in the constructor next to m_seasonInputs. It leaves out the change number. A shared helper, listedPlayers, hashes that string together with the total page count from listPages(count). It then hashes the key and changeSeq of each player on the requested page, from (number-1)*kListPageRows up to min(number*kListPageRows, count). Because the hash runs in order, a player moving to another place changes it. Including the page count covers pages whose players stay the same while the list grows a page. The leaderboard's order comes from SitePages, so SitePages has to expose its leaders vector and the update loop has to pass it in. The player list uses m_season.players directly. A template taking an accessor lambda lets both lists share one helper without copying pointers.

Tests should check three things. A match between two players leaves the fingerprints of pages without those players unchanged. A rank shift across pages changes the affected pages. Adding a player that adds a page changes every page. Changing an option or a name should still change all of them.